The tests that start a program in a namespace of its own cannot yet cover everything they need to. A start that reads a test's own account file can still be answered from elsewhere: a caching daemon or another name-service module may return the real home of the user running the suite, and the test would then touch it. Such a start should be refused, and the row skipped with the reason. Tests also need to start a program without /proc, and on a machine with a name of the row's choosing. Mounts made for the child must never reach the host.

Today every isolated start goes through inOwnMounts. It asks unshare for a mount namespace only and runs a shell command that mounts what it names as "$0", then execs the program. There are two users of it. ReadOnly bind-mounts a folder read-only over itself. Accounts bind-mounts the suite's file over /etc/passwd. Only one named value can be passed, and the mount namespace uses whatever propagation the local unshare picks by default. That is not something the test should rely on when it mounts over system paths.

The Accounts case has a hole. Binding a file over /etc/passwd only changes what the files module reads. If the system asks a caching daemon first, such as nscd or sssd through their sockets, or another name-service module, the lookup still returns the real entry. The editor then writes into the real home. I want the shell step to hide the daemon sockets I know about. It mounts an empty tmpfs over /run/nscd, /var/run/nscd and /var/lib/sss/pipes where they exist, and exits 1 if any of those mounts fails. It then asks getent passwd for the current uid, inside the namespace, just as the program would. Doing the check in the test process would ask the wrong namespace. If the home it gets differs from the expected home, the start echoes a fixed marker, the AccountsElsewhere text, followed by that home. It then exits 0 without running the program. The test waits for the end, filters the output for the marker and skips with it. The other test file shows Start::ends also accepting hasEnded, so a start that has already ended counts as ended.

The check must run only when a home is given. A later test binds an account file that hangs whoever reads it. There, asking getent would block the start itself, so Accounts with an empty home mounts the file and asks nothing.

The check needs a second value, the expected home, alongside the file. So I'm generalising the builder into unshared, which takes the unshare flag, the command and a list of named values. The first value becomes "$0" and the second "$1". A "shift" of size minus one follows the command, so that "$@" starts at the program again. With one value no shift is added. For the mount flag it always appends --propagation private. inOwnMounts becomes a thin wrapper over it. ReadOnly now passes its folder as a one-element list.

On top of the same builder come two new starts. WithoutProc mounts an empty tmpfs over /proc and passes a placeholder "sh" as $0, since nothing needs naming. MachineName uses --uts instead of --mount and writes the name into /proc/sys/kernel/hostname with printf %s, so no newline is added. A machine name is limited to 64 characters. Both need root, like the others, and each gets its own NeedsRoot message for skipping. Unlike the existing two, they take no working folder.

Tests should pin several things down. The accounts row should either meet the editor or skip with the marker's text. A start without /proc should still take the guard and report its warnings. A start under another machine name should behave as its row expects. I should also confirm that the shifted arguments reach the program intact when two values are named.